When a followed file is changed by another program while the viewer is reading it, the read can come out wrong. The file may be written over at another size, truncated and only partly rewritten, or replaced by a rename. The viewer should then never take the new bytes at the offset worked out for the old size, nor fill in zeros for data a shrunk file no longer holds. It should notice the change, read again, and either show the file whole as it now stands or refuse it as not a horse file.

The whole-block read behind following, `ReadWholeHorseBlock`, probably fixes the file's size and therefore its layout before it reads the block. If a writer acts between that point and the read itself, the offset no longer matches the bytes on disk. A file that has shrunk then yields a short read, and the missing part is probably left as zeros. I want the read to detect that the file changed under it and start over. Only a read that begins and ends on the same unchanged file should count. Anything that settles on bytes which are not a horse file must come back as `NotHorseFile`, never as a half-filled buffer. How best to detect the change (size, identity, or both, before and after) still needs a look at the read code.

The test has to make the change happen at exactly the bad moment rather than hope a race hits it. `WatchFileCalls` lets me run the writer's action on the first `Read` call, and `SKIP_WITHOUT_WATCH` covers platforms where that hook is unavailable. It covers three cases, each starting from a file written at `HorseFileLayouts[0].FileSize`. In the first, the file is written over at layout 2's size, and the read must succeed and hold exactly the replacement block. In the second, it is truncated to 30,000 bytes of nines, and the read must refuse it. In the third, a new file is renamed over the path, and the read must again give the replacement. `ASSERT_TRUE(changed)` proves the hook actually fired.

Following should also stop doing work it doesn't need. `Follow` on the path it already watches can return early, because the reload keeps the watch in place. `RefreshKeepingPlace` can update rows in place through `horseList_->Update` and return when that reports nothing to do. Rows updated in place send `dataChanged` rather than `modelReset`. So the writer stress test has to listen for both signals and compare whole row texts. Its two versions list the same slots, so only the full texts can tell them apart.